The headers in the control library do not follow one formatting style. Project headers come after standard-library includes. Trailing comments use two spaces before "//". Long declarations wrap at a narrower width than elsewhere. I want the whole tree formatted by a single consistent style so that diffs stay clean and reviews stay quiet.

Right now CNControlBase's header includes <cstdint> first, before the toolkit headers. Its constants kTextChars, kHoverDelayMs and kUnset carry trailing comments aligned with two spaces before "//". Other files follow the same older habits. Their Create signatures wrap early, short one-line function bodies appear in .cpp files, and the namespace closer is "}  // namespace". The cause is a formatter configuration that differs from the style we want, not a code defect. So the fix is to adjust the format settings and reformat, not to hand-edit files. The new style puts project includes first and system headers after them, uses a single space before trailing comments, allows a longer line limit, and gives function bodies their own braces in sources.

Nothing semantic should move. The constant values 260, 500 and -1 and every signature stay the same. Reordering includes could expose a header that silently relied on <cstdint> arriving first. This header includes it itself, so it should be fine, but I should build everything to catch any others. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.